Two things go wrong when text goes to espeak-ng.

First, when a lexicon word with an IPA pronunciation sits right before a full stop, as in "Nice.", espeak-ng says "dot" after the word. A document that contains "[[" or "]]" of its own also has that text read as phoneme input.

Second, mapping a piece of spoken text back to the source treats any reading whose spoken form has the same length as its source as if it were read as written. It then points at the wrong characters.

The spoken text, its mapping back to the source, and the engine input should all stay faithful to the document.

EspeakInput copies the text up to each hit and then writes "[[phonemes]] " with a trailing space. It also skips any spaces that follow the hit, so "Nice." becomes "[[ni:s]] .". espeak-ng reads a stop standing alone as "dot", so the trailing space causes the fault. The fix is to stop adding the space, stop skipping the document's own spaces, and put "]]" directly against whatever follows. The document's own text goes through untouched today, so a literal "[[" in it starts phoneme input. I'll pass every stretch between hits through a small helper that turns "[[" into "[ [" and "]]" into "] ]". Escaping in a way espeak-ng honours is an option, but I don't know of one, and parting the brackets keeps the text readable.

Brackets that only meet across a boundary still need a look. A source ending in "[" right before a hit would still form "[[[" next to the phonemes. Runs of three brackets also leave a "[[" after a single pass of replace.

In sourceOf, the test for "read as written" is first == last plus equal source and spoken lengths. The extra text.mid(...).size() clause only compares lengths again, not content. So a lexicon or rule reading that happens to keep the length gets mapped character by character onto the source, which is wrong. The emitter already knows which spans are identity: the as-written path versus the path that appends reading.spoken. So I'll record that as a new asWritten field on SpokenSpan and set it in both appends. The identity merge into the last span keeps the flag because only identity spans are merged. sourceOf then sets out.asWritten when a single as-written span is touched, and returns the exact sub-range with the flag on. Otherwise it returns the widened spans with the flag off. The header comments should drop "of equal lengths" and describe the two cases.

Tests should check three things. Plain text still gives one span, now with the flag true. Every as-written span's source and spoken characters really match, which I can add to the span coverage helper. "[[a]] Nice." with a hit on "Nice" gives "[ [a] ] [[ni:s]]." with no gap before the stop. English titles without a period, like "Mr Bean", are being added alongside this. A golden line exercising that reading, which is not as written, makes a good check that it is never flagged as written.